The variable mode lives twice: as loose globals (one_variable_mode, bp_variable_chosen, the labels, transform_text) and as a separate record, with copy and restore helpers kept in sync by hand. The mode should be one record that all code, tests included, reads and writes, so the two cannot drift apart.

Today the method data declares seven separate globals for the variable mode next to a VariableMode struct with the same fields. current_variable_mode and apply_variable_mode copy between them field by field, and construct_method_data resets each global on its own. Every new field has to be added in several places. Forgetting one leaves a snapshot and the live state disagreeing. I fold the mode into a single variable_mode object, and VariableMode moves to its own header, which the method data now includes. Taking or restoring the mode then becomes plain assignment, so the two helpers can go. The reset becomes variable_mode = VariableMode{}. loaded_variable_mode now resets through no_loaded_variable_mode() rather than an empty record, and I still need to check what that function holds.

variables_changed stays outside the record on purpose. It is an edit mark of the library editor. It is set even when the dialog refuses its entry and the mode stays the same, so copying the mode or putting a copy back must not touch it. The RVW and BP default labels have to live in the struct's initializers now, and I should confirm that. Every reader changes too: the editor layout code and every test that sets the flags, including this surrogate editor test, which sets one_variable_mode together with rvw_variable_chosen or bp_variable_chosen. These tests should behave exactly as before.